Temporary table names are not handled well. On disk, asking for a name creates an empty data file, which then looks like a real table. In memory, nothing holds the name, so two callers can be given the same one. A caller should be able to create its temporary table, such as an SQL answer table, under the name it was given. Pending names should never appear as tables, and names should stay unique across sessions. Also needed: each process gets its own temporary directory, stopping the engine must not break sessions that are still open, and the tests should cover all of this.

Today `GetTempDataTableName` builds a prefix from the first five digits of the thread id, which it reads with a raw `syscall(SYS_gettid)`. It then counts up from zero. On disk it claims a name by creating `<prefix><n>.DAT` with `O_CREAT | O_EXCL`. In memory it returns the first free name and records nothing. The test checks that the file exists and that the next call skips it.

That on-disk reservation is a real data file, empty. Anything that lists tables, or checks whether a table exists, treats it as a table. A caller that wants to create a table under that name runs into its own placeholder. In memory, two sessions or threads can be given the same name before either creates the table. I want the name held without pretending to be a table.

On disk, a separate marker, `<name>.RSV`, next to where the `.DAT` file will go, does that job. The exclusive create still arbitrates between processes, and the marker is invisible to table listing. In memory, tables belong to the process, so a mutex-guarded set of names for the whole process is enough. The directory keeps its own list of reservations. `CreateDataTable` releases the matching reservation once the data file holds the name, comparing names without regard to case. The destructor releases any reservations that were never used. Because it now records reservations, `GetTempDataTableName` stops being const.

The edge cases shape the tests. A second session on the same directory must skip names the first session reserved, both on disk and in memory. Pre-existing real files such as `<prefix>0.DAT` must still be skipped. `ListTableNames` must show only that file and `quota`, not the reservations. A name must stay taken while its table exists, and after the loop no `.RSV` file may remain. There is one in-memory subtlety: a temporary memory table lives only while it is open, and creating it closes it. So in memory the test creates a lasting table under the name. The thread-digit prefix moves behind `ThreadDigits()`, and the test checks it against `OSCurrentThreadId()` instead of calling `syscall` itself.

Two engine-level behaviours need pinning as well. First, `ExitTarn` should free only the file objects no session holds. I need to check what it does today. The test keeps a table open in a second session and also creates an in-memory table that no cursor has open. After `ExitTarn`, the `TFileList` count must drop by exactly that table's data and index files, and the in-memory table must be gone. The open table must still accept an append and show both rows. Second, the private directory must sit under `$TMPDIR` with mode 0700 and be shared by all sessions of the process. It must be kept while any session lives and removed once the engine stops with none left. A forked child must never use its parent's directory.

To test the fork case, the child calls `OSRemoveProcessPrivateDirectory()`, as its exit would do first. It then asks for its own directory and reports two things over a pipe: that the directory differs from the parent's but sits under the same base, and that it is gone after a second removal. The parent must still find its `left.TMP` file afterwards. The test saves and restores `TMPDIR`, and first clears any directory an earlier test made. Last, the duplicated `CodeOf` helper becomes a shared `RaisedCode` in the test support code, so this file and the data table tests use the same one.